Binary operator precedence and the behaviour of comparison, arithmetic and unary minus are defined more than once: the expression evaluator in this file keeps its own precedence numbers and its own helpers, while the other expression parser needs the same facts. If either copy is edited alone, the two parsers will start giving different answers for the same script text. I want both parsers to draw their operator precedence, associativity and operator semantics from a single shared definition, with every current result unchanged. That includes short-circuiting, right-associative `^`, and unary minus on ints, floats and bools.

Today `climb` turns the current token into a code from the local `BinaryOperator` enum via `classifyBinaryOperator`. It looks the precedence up in a private array {0,1,2,3,3,4,4,4,4,5,5,6,6,6,6,7} and stops when the code is `OpNone` or the precedence is below the minimum. `OpOr` and `OpAnd` are special-cased, with right precedences of 2 and 3 and short-circuit evaluation. Everything else goes through a local `applyBinary`. That function handles equality and ordering via `variablesEqual` and `compareVariables`, and sends arithmetic to `performOperation` with a character taken from "+-*/\\%^". Unary minus uses a local `negate`: ints wrap through uint32, floats are negated, bools become -1 or 0.

None of this is specific to this parser. The header can describe an operator table shared by both expression parsers, keyed by the same code that `classifyBinaryOperator` produces, each entry holding a `FastExprNodeKind` and a precedence. So the fix is to delete the private copies here and read that table instead. Evaluation moves to `ScriptEngine::applyBinaryOperator` on the node kind, and unary minus moves to `ScriptEngine::negateNumber`. I keep the code enum, since it still names the table indices, but rename it to `OperatorCode`. Otherwise it would clash with the struct `BinaryOperator`.

I could have kept the integer codes and only shared the precedence array. But then this file would still map codes to behaviour on its own, which is exactly the kind of duplication that drifts. Switching on `FastExprNodeKind` puts the parser on the same vocabulary the other parser uses. I still need to check that the arithmetic file maps every kind from Add to GreaterEqual onto the same operations `applyBinary` performed today.

The derived values must reproduce the old numbers exactly. The "no operator" entry has precedence 0, so testing for 0 replaces the `OpNone` test. Or has precedence 1 and And has 2, so `precedence + 1` gives the old right-hand minimums of 2 and 3. Power has precedence 7, and passing its own precedence as the right-hand minimum keeps `^` right-associative as the old literal 7 did. All other operators pass precedence + 1 and stay left-associative. For unary minus, the caller still raises "Unary '-' requires a numeric value" before negating, which fits `negateNumber` only being defined for numeric input. I should confirm it wraps the int minimum and maps true to -1 the way `negate` did.

Tests should pin down each precedence level against its neighbours. They should check that `2^3^2` groups to the right while `10-3-2` and `100/10/2` group to the left. Short-circuit cases should show that `or` and `and` skip evaluating the right operand, checked with a right operand that would raise. Comparisons across int/float and string/string belong in the tests too. Unary minus needs cases for the int minimum, a float, true and false, and a non-numeric operand, which must still produce the same error. Running the same expressions through both parsers and comparing results would guard against future drift.